When a text file cannot be added to the word analysis, the user sees only "Error. File could not be read." under an information icon. It does not say which file failed or why. A missing file, a folder, a file the user may not read, and a file that is not UTF-8 all look the same, so the user cannot fix anything. The message should name the file and give the reason in plain words, and it should appear as an error. File names shown elsewhere should also drop the folder part whichever slash the path uses.

Today `ReadFileBytes` opens the file with `fopen`, reads it with `fread` and returns only a bool. `AddWordsFromFile` combines that result with `unicode::IsValidUtf8` into a single `readable` flag. On failure it turns off `sfmProcessSFMs` and shows one fixed sentence with "dialog-information". The reason is lost at the first step, because the read function never keeps `errno`. The project loader already has its own `open`/`fstat`/`read` routine, which keeps the system's error, but only as a raw "[Errno N] ..." string.

I'll move whole-file reading into one shared reader that both places use. It reports a failure kind: not found, no permission, a folder, or some other system reason. This replaces both the private project routine and the `fopen` loop here. `ReadFileBytes` stays as a thin wrapper so its callers keep working. In `AddWordsFromFile`, a file that reads fine but fails the UTF-8 check is recorded as its own failure kind. All failures then go through one path: `sfmProcessSFMs` is turned off, and the message is shown with "dialog-error" and text that names the path and gives the reason. SFM detection runs only after a successful read, as it does now, so the bytes are still read only once.

There are several edge cases. A folder must be reported as a folder, not as a generic read error. A path that runs through a regular file (ENOTDIR) should read as "not found". EACCES and EPERM both mean no permission. Any other errno falls back to the system's own wording. A path whose name is not valid UTF-8 must not produce broken message text, so the name is probably shown with replacement characters. `ShownFileName` splits only on a backslash today, so forward-slash paths show in full. It should split on either slash, because a project saved on Windows can carry backslashes.

Tests should pin the exact message, "This file could not be read:", then the path, a blank line and the reason, for each case: Latin-1, overlong and surrogate bytes, a missing file, a path below a file, and a folder. The icon should be "dialog-error", and nothing from the bad files should be kept. The errno-to-reason mapping needs its own test, because permission errors cannot be provoked when the tests run as root. The project loader's messages also change, and its header comments and the CLI's warning output need to follow.